The test fixture that writes a synthetic Nanonis grid records a frame size of (nx − 1) by (ny − 1) nm for 1 nm pixel spacing. That is edge-to-edge spacing between the outermost pixels, not what the instrument records. The frame should be nx by ny nm, with each pixel at the centre of its cell, so tests check the reader against realistic files.

In layout_of, the settings string gives the frame as centre 0;0, then width and height of 1e-9·(nx − 1) and 1e-9·(ny − 1), then angle 0. That treats the frame as ending on the outer pixels. The reader is moving to grid_frame.h, which places each pixel at its cell's centre in a frame of N cells, so x and y axes come from the frame rather than from evenly spacing 0..length. Under that rule an (nx − 1) width gives a pixel pitch of (nx − 1)/nx nm, not 1 nm. The test's claim of "1 nm apart" would then no longer hold.

The fix is to write the frame as nx by ny nm and leave the centre at the origin. I should not adjust the reader to match the fixture, because the fixture is meant to imitate the instrument. The raster_grid helper probably needs the same cell-centred width. I'll expand the comment to name the convention and point at grid_frame.h. Tests should pin pixel coordinates at exactly 1 nm steps, symmetric about zero. A single-pixel grid should still get a 1 nm frame.